On every page turn the player fills the whole page buffer with black, even when the next page's first picture is full-screen and paints over every pixel anyway. That full-screen fill is wasted work on each turn. It should be skipped whenever a picture covers the page. Nothing visible may change: the old page stays on screen until the new one shows, and any part a picture leaves uncovered is still black.

Right now `clearSlot(kPageSlot)` first handles an owed page-to-screen copy: it swaps the slots when `screenCanTakePage()`, and otherwise settles the copy. Then it always runs a BLACKNESS `CopySlot` over the full page. A following `Image` at 0,0 that is at least as large as the page then overwrites all of it. I want the clear for the page slot to become owed instead, as the copy already is. It is made only when something reads or draws the page. `executeImage` can drop it when the loaded picture is non-empty, sits at 0,0 and is at least as wide and tall as the page slot. `executeOver` must always make it first, because it composites with a key and alpha over whatever lies beneath. Every current `settlePageCopy` caller has to settle both debts, and the clear comes first. `showScreen` needs care too: while a copy is owed it blits the page slot itself, so any owed clear must be made before that. Inside `clearSlot`, an earlier owed clear has to land before the screen takes the page by swap or copy. Other slots still settle everything and clear at once.

The test should run several first commands after a full red page and a click to Next. These are an instant small `Image`, a keyed `Over`, a full-cover `Image`, `Image` with methods 1 and 2, and `Over` with method 11. Each case checks the window at a covered point and an uncovered one, and the screen slot and the page slot at the uncovered one. Uncovered pixels must be black, a full cover shows blue, and method 1 still shows red.